The generated API documentation treats every pointer parameter the same way. It never tells the reader which ones may be null, which take an address as a value, which buffers are sized by another parameter or by the result, or which returned pointers the caller must free. Readers need these notes, and short per-parameter markers, so they can call each function correctly from VB, VBA and C#. The 64-bit VBA sample also needs a heading of its own.

Today the Phrase enum has a phrase for input parameters (InputMarker) but nothing for parameter roles. So the explanation text and the parameter column cannot say that something is optional, an address, sized or owned. The role logic itself lives in another file, in roleNotes and roleMarker. Because it goes through say(Phrase::...), every new piece of wording has to be a Phrase value so it can be localised. That covers the grouped notes (NullPointers, NullTexts, NullOverload, AddressValues, SizedResult, OwnedPointers), the ListSeparator used to join names, TheResult for a size taken from the return value, and the four markers. I also need Vba64SampleHeading beside the VB and C# sample headings.

I add phrases instead of hard-coding English, so that every translation table can fill them in. Those tables probably need new entries, and if they are indexed by the enum, their order may have to follow the new positions. A test should check that each new phrase has text in every language. It should also check that a size parameter named "result" renders as TheResult, and that the null-overload note appears only when csOverload is set.